The errors dataset tests cover columns, written and read-back rows, sorting, filtering, re-numbered record types and ownership. They say nothing about looking up findings by source line. The detail grid explorer relies on that lookup, so a regression there would go unnoticed. The wanted outcome is a test that pins this down. For each line it should check that the findings come back in stored order with the right record, field and action. It should also check that lines without findings give nothing, that the index is built once per validated file, and that a build stopped early produces no index.

The explorer already includes the findings-by-line header and uses it, so the index exists. The errors dataset suite never exercises it, and its opening comment lists only the older topics. I want the new coverage in this same suite. It already has the Write and Row helpers and a TValidatedDataFile built on Collection, so I can fill an errors dataset with rows spread over lines and look them up again.

For the data I interleave lines on purpose. Two rows go on line 7, two on line 2, alternating between them, and one on line 9 has no row code (-1) and an empty text. Reading line 2 must then give the record/field/action facts in stored order. That is {1,-1,vaNonCritical} followed by {1,1,vaIdentify}, and line 7 is {0,3,vaReject} then {0,-1,vaRejectByAssociation}. This checks ordering within a line and that lines are not mixed. It also checks that a field written as -2 comes back as -1 (a record-level finding), and that a row with no code maps to vaNoAction with field 0. Each TFindingRef returned for a line must report that same LineNo. Line 5 sits in the gap and line 10 is past the last line, and both must come back empty. Entries() must hold exactly 5, one per written row.

TFindingsByLine::Build takes a predicate, probably a cancel check. With one that always answers false it returns nullptr, and I assert that. Before anything asks for the index, File.FindingsByLine() must also be nullptr, so building is lazy. FindingsByLineOf(File) must then return a non-null pointer, and return the same pointer on a second call. That proves the index is built once per file and cached on it rather than rebuilt for every caller.

I compare the facts through a small TFact struct with a defaulted operator==. That gives one readable vector comparison per line instead of scattered field checks. Finally I add one assertion on the classification helpers. vaCritical counts as an error and vaInternal as a warning, while vaGood is not an error and vaNoAction is not a warning. The explorer probably colours findings with these. I also extend the file's opening comment to mention the findings by line.